Splitting a large mbox is slower than it needs to be, and the cost lands on every line that starts with "From ". For each such line the splitter checks more than once whether it is an envelope line. Both the strict and the lenient readings run their regular expressions and strip the line end again, even when the answer is already known or cannot differ. I want each such line judged with as little repeated work as possible. The envelope, disputed and header decisions the splitter makes must stay exactly as they are now.

Today `TMboxSplitter::Decide` calls `IsEnvelopeLine(fHead)` and then `IsDisputedEnvelopeLine(fHead)`. Each one strips the line end with `WithoutLineEnd` and checks the "From " prefix. `IsDisputedEnvelopeLine` then calls `IsEnvelopeLine` again, so the UTF-8 rule built by `EnvelopeRule(true)` matches the same head twice per candidate line. It also always runs the byte rule, `EnvelopeRule(false)` over `QString::fromLatin1`, before the word-by-word reading, and it makes a second string conversion to do so. On an archive full of "From " lines, all of that adds up.

I split the work so the stripped head is judged once. An internal helper takes a head that is already stripped and does the prefix check plus the UTF-8 match. A second helper takes that head and the verdict already reached, and decides whether the line is disputed. `Decide` strips `fHead` once, keeps the verdict in `fLineFromEnvelope`, and passes both to the dispute helper. The public `IsEnvelopeLine` and `IsDisputedEnvelopeLine` keep their signatures and become thin wrappers, so other callers see no change. I prefer this to caching results on the splitter, because the helpers stay pure and the two entry points cannot drift apart.

Inside the dispute check I reorder the tests. `IsWordEnvelopeLine` parses without regex, so I ask it first and return true at once if it disagrees. The byte rule is only worth running when the head has a byte at or above 0x80. On pure ASCII, Latin-1 and UTF-8 decode to the same string. The premise is that the two rules then also give the same answer. That holds if the true/false flag to `EnvelopeRule` only changes how characters outside ASCII are treated, which I should confirm in `EnvelopeRule` before relying on it. With that confirmed, the result equals the old OR of the two comparisons, only short-circuited. The "From " prefix check still comes first, so other lines still return false.

Tests should pin down that the envelope and disputed verdicts are unchanged. That means a pure-ASCII line the word reader rejects but the rule accepts, and the reverse. It also means a head containing non-ASCII bytes, or bytes that are not valid UTF-8, where the byte rule and the UTF-8 rule differ. Heads ending in LF and in CRLF should be covered, and so should lines that do not start with "From ". For a sample mailbox, the positions collected in `fDisputed` and `fFromLines` should match what the splitter gives today.